The item list can only show active items, or active and inactive mixed, and it always sorts by name. Users want to see just the inactive items and to sort by stock or by sale price, either way. Bulk actions also need the ids of every item the current filter lists, not only the loaded page.

Today ItemQuery offers lowOnly and includeInactive, and every item list ends with the same fixed ORDER BY on name COLLATE NOCASE, then rid. To view only inactive items I add an inactiveOnly flag that wins over includeInactive in the conditions. For ordering I add a sort text with the choices "stockLow", "stockHigh", "priceHigh" and "priceLow". An empty or unknown value falls back to name. I map each choice to a fixed ORDER BY fragment rather than putting the caller's text into SQL. Every order ends with name and rid, so ties stay stable and paging stays consistent.

Stock is a summed column, so the listed-ids query must compute it whenever the sort uses stock, not only for the low-stock filter. That query also needs to carry sale_price. I add an itemIds call so bulk actions can select the whole filtered list in order. Tests should cover inactiveOnly, each sort with its ties broken by name, and itemIds matching the order of items().